Some serial device servers open the TCP connection themselves: they dial out to a listener, and they expect that listener to be the RFC 2217 COM port client. Today the relay decides its RFC 2217 role only by who connected. When it accepts a connection it acts as the COM port server. So it cannot drive such a device's serial port, and it cannot pass the side's baud rate, parity and framing to it. Users need a way to choose the COM port role apart from who connects. The choice should be kept in the parameter file and offered in the network dialog.

Right now `NetworkLink::beginSession` takes the RFC 2217 session role from the socket alone. `m_socket.isServer()` gives `ComPortSession::Role::Server`, and anything else gives Client. The same check decides whether the served modem bits are pushed into the session at start. A relay set to listen therefore always answers as the COM port server. A device server that dials out and waits for commands never gets the port settings from the side. That is the gap.

I'll add a role setting to `NetworkSettings` with three values: by connection, client, server. By connection stays the default, so every existing setup behaves as before. A plain boolean "invert the role" would be less clear than naming the role outright. Forcing server while connecting out is odd, but it costs nothing to allow. In `beginSession` I work out the role once: from the socket, then overridden when a role is chosen. That one value then decides both `m_session.begin` and the modem-bit push. The push belongs to the COM port server, not to the TCP listener.

The parameter file needs a key. I'll write `ComPortRole=client` or `ComPortRole=server` only when a role is chosen, placed after Reconnect, in the way frame rules are written only when in use, so existing files come back unchanged. On reading, an unknown value such as "master" or an explicit "auto" leaves the default in place. The network dialog gets a combo box in the order of the enum. It is enabled only while RFC 2217 is the chosen protocol, so `showRole` also has to run when the protocol changes.

For the program test, I'll turn the existing RFC 2217 client test into a parameterized one. One case is the relay connecting out to a peer RFC 2217 server, as now. The other has the relay listening with the role forced to Client, while the peer runs a dial-out mode that connects to it. Both cases have to show the same results: the remote pty's line settings become 19200 8O2, bytes including IAC pass both ways, and no protocol notice appears. For the dial-out case I have to wait until the port is listening before starting the peer, then wait for its "connected" line. The peer helper needs that dial-out mode; I'll probably have to add it, and I still have to check. `startRelay` gets an optional role argument that defaults to by-connection, so the other tests stay as they are.

The parameter-file tests should cover the written order, the default not being written, and a bad value being ignored. The dialog test should check that the combo is enabled only for RFC 2217 and that choosing "COM port client" is carried into the settings.